Inserting a default note at the End of Track row currently produces a note that gets no length at all. That leaves a silent note that cannot be heard. The song should grow by the note's two ticks so the inserted note actually sounds, and the End of Track should follow it.

For item 0, InsertDefault puts a note-off and then its note-on in front of the chosen event. It then calls MoveNoteOff to push the note-off up to two ticks later, or fewer when the same key starts again sooner. When the chosen event is the End of Track, nothing comes after it to borrow time from. The note-off therefore stays at the same tick as the note-on. That is probably because MoveNoteOff will not move past the End of Track. The note ends up silent. I check whether index equals LastIndex before inserting, since the insertions shift the indices. Afterwards I add two ticks to the delta of the End of Track event, which is still the last event. MoveNoteOff then has room to lengthen the note. I guard the increase against kMaxVarLen, so the delta cannot overflow the variable-length limit; in that case the note simply stays short. Changing MoveNoteOff itself to extend the track would affect its other callers, so I keep the fix local here.

A test should build a song with a program change and an End of Track at tick 100. It then inserts a note at the End of Track row and should find four events. The note-on should sit at tick 100 and the note-off at tick 102 with velocity 0, and End of Track should come last.